The test that checks the MIDI reader's cap on total events is slow and memory-hungry. To cross the limit it builds a track of more than four million running-status events, so a file of roughly eight megabytes, and then parses it twice through the full sequence-loading path. The cap needs to stay covered, but the test should run on a tiny file. The test should also still check how events are counted across chunks and that the default limit is unchanged.

Right now the reader's per-file event budget is a constant, kMaxEvents, of 4u * 1024 * 1024, held in an anonymous namespace. `read` sets `budget` from it directly. A caller can't lower the limit, and the constant can't be seen from outside the file. So the only way to test the refusal is to write a file larger than the real limit. The current test builds one event past the cap, expects kMusicSequenceErr_InvalidFile from MusicSequenceFileLoadData, then trims one event and expects noErr.

My plan is to give `read` a `maxEvents` parameter and seed `budget` from it. I'll also move kMaxEvents out of the anonymous namespace so it is visible through the midi_file header, where it can stay the default for normal callers. I'd rather not add a hidden test-only setting or shrink the real limit, because the limit exists to bound memory on hostile input. The public loader path probably still passes kMaxEvents. I need to check its call site, and any other callers of `read`, so that production behaviour stays the same.

The new test parses a two-track file directly with midi_file::read. The first chunk holds a program change and a note-on. The second holds a note-off and a text meta event. As I understand the counting, note-offs don't use budget, so the file holds three events. A limit of 2 should be refused and a limit of 3 accepted. That pins the exact boundary, shows the budget is shared across chunks, and shows note-offs are excluded. One more assertion pins kMaxEvents at its current value so the default can't drift without notice.